zelva-cli can calculate, rank and manage the catalogue, but it cannot produce a calculation's PDF report. Users want a `report` subcommand that prepares a sheet the same way `calc` does and writes the PDF. zelva-cli has no Qt, so it should hand the work to the report program that sits beside it.

At the moment zelva-cli's main adds calc, the catalogue commands and rank, then wraps app.parse in its own try block. That block prints help, all-help or the version on stdout, and writes escaped ParseError or Failure messages to stderr with kExitUsage or the failure's status. A report program would need the same handling, so I am moving it into RunCommandLine in the commands header and making main a short call to it. One thing to check: the message prefix is hard-coded as "zelva-cli: ". It should probably come from the app's name so that the report program's messages carry its own name.

calc's sheet options (assignments, --catalogue, --core, --load) are becoming a SheetSource that PrepareSheet turns into a sheet, a core name and a catalogue location. report can reuse that. AddReportCommand takes a ReportRenderer function pointer, and in zelva-cli it is null. Without a renderer, the command checks its arguments and then runs the sibling program with the original argv. Because it checks first, a bad field or a missing core fails before anything is spawned. Tests should check that help and error output do not change, and that a bad argument to report fails without launching the other program.